When a settings update cannot create its lock file because the disk is full or a quota is used up, the failure says only that the lock file "cannot be made". It gives a generic error code. Every other failed write reports the system's reason and a matching code, such as "No space left on device" with the disk-full code. This one case should do the same, so that users and callers can tell a full disk apart from a lock that cannot be taken for some unknown reason. The file must keep its values, and no lock file may be left behind.

In `lockFailure` I first handle the folder cases and a lock held by another program (`LockFailedError`). Everything else falls through to a generic "cannot be made" with `errc::Generic`. QLockFile gives no errno, so on a full disk the lock failure carries no reason. I can't get the real cause from Qt. I have to get it from the system by repeating what QLockFile tried: make a file in the same folder and write roughly what a lock file holds, a process id, program name and host name, about 128 bytes. The errno from that attempt is the reason.

I'll first open with O_TMPFILE so no name ever shows up in the folder. Some file systems reject that with EOPNOTSUPP, EISDIR or EINVAL. In that case I create a probe file named with the pid, using O_EXCL and O_NOFOLLOW, and unlink it at once. A short write with errno zero still means no room, so I report ENOSPC. If the probe succeeds, the condition probably cleared in the meantime, so I return 0 and keep the old generic message rather than inventing a reason. The errno goes through `AtomicFile::errorCode` so the code matches the other write failures, with `std::generic_category().message` as the text.

The test helpers need a full-filesystem fixture beside the read-only one: a small tmpfs that a prepare step may write to, whose every block is then taken. The test should pin the DiskFull code, the exact ENOSPC message, the old value still read back, and no `.lock` file left over. It should skip where no mount namespace can be made.